The pane's view class has grown too large. Navigation (middle-button drags, navigation keys, the view-type commands) and output (printing, print preview, picture exports) are all tangled into it, so small changes there touch far too much. I want each of these to live in its own focused part that the pane owns. The mouse and key handling should stay together in one place. Users should notice no difference: the middle button and the navigation keys move the camera as before. A plain Esc should end the dimensioning or measurement that is running.

Right now `mousePressEvent` and `mouseReleaseEvent` first offer every event to the view's own `MiddleButtonEvent` and return if it was taken. Only then do left and right buttons go to `m_interaction`. `keyPressEvent` maps the Qt key with `NavigationKeyOf` and calls `OnKeyDown` with the Shift and Ctrl flags, then passes the event on to `QOpenGLWidget::keyPressEvent`. The navigation logic these calls reach lives on the view itself, next to printing and picture export. That is why the class is so big.

I'm giving the pane a `PaneNavigation` member, `m_navigation`, that owns the middle button and the navigation-key commands. The two mouse handlers will ask `m_navigation.MiddleButtonEvent` instead of the view. `OnKeyDown` moves into this file, beside the mouse code, and first offers the key to `m_navigation.RunKeyCommand`. If that reports it handled the key, we stop. Otherwise only a plain Esc, with neither Shift nor Ctrl, does anything more. In that case I use the `ViewHost`: if the end-dimensioning control is visible I call `EndDimensioning`, else if the measurement output is visible I call `EndMeasurement`. Asking the host is the simplest choice, because what the user sees is what Esc should end, and it reuses the same end routines the commands already call. Dimensioning is checked first, so only one mode ends per press. This file then needs the dimension and measure command headers.

One edge case needs a look: `RunKeyCommand` must return false for Esc, or Esc would never get past it. Shift+Esc and Ctrl+Esc should do nothing here. Either way the key still goes on to `QOpenGLWidget::keyPressEvent`, as before.

Other files change with this. The header gains `m_navigation` and an `m_output` (`PaneOutput`) that the print entry points forward to. The constructor drops its own view-type command registrations and calls `m_output.BindCommands()` and `m_navigation.BindCommands()` instead. The label drawing moves to `PaneDrawing` as `DrawModelLabels`, and `LabelProjection` moves there under its own name.

Tests should pin down four things. A middle-button press is consumed before any interaction call. Esc with end-dimensioning visible ends dimensioning and not measurement. Esc with only measurement visible ends measurement. Esc with a modifier, and any key `RunKeyCommand` takes, ends neither.